Decrypting a container whose entry names this system cannot hold as a single item under the output folder should be refused before anything is restored. Today such names are handled as a fixed list of hostile cases. The job should fail as an invalid name, identified by the entry's path inside the container, and leave nothing behind.

RunDecryptPipeline already makes one pass that calls reader.CheckStoredRange on every entry before restoring the first, so a damaged container leaves nothing on disk. Name checking has been a single notion of an "acceptable" name. Some names, such as "a\\b", "CON", "x." and "a:b", are fine under POSIX but not on Windows. So the test has to depend on the local system's rules, which means IsRestorableEntryName with kLocalNameRules. I add a second pass over the entries right after the range checks, still before any restore. The first name that fails throws a file exception with Platform::WinError::kInvalidName. It names the entry with reader.RelativePath(i) and not the bare name, so the user can find it.

The fixed hostile-name cases in the tests give way to a table of name cases that records, for each name, its POSIX and Windows restorability. It covers folders such as ".." and "nul", an embedded zero character and an unpaired surrogate. Tests should pin down that an unrestorable name fails with nothing written, and that an ordinary name still round-trips. The fuzz checker's relative-path check should probably move to restored entries under the local rules.